The camera's weighted average over the water drops has two versions. One is a hand-written SSE2 path that handles drops in pairs. The other is the plain loop over ParticleManager::particles. Which one runs depends on the build. Each is supposed to give the same sums as the other, in the same order, but the SSE2 one is hard to read and hard to check. It relies on casts and register shuffles, and any change to the weighting has to be made twice. I want the camera to follow the water through a single, readable computation that gives the same result on every build.

Right now Camera::doMovement builds the centre of the water from weights: each drop counts with w = 1 / (length2D(d) + 1), where d runs from the camera to the drop. When __SSE2__ is defined, a hand-written loop walks the std::list of particles two at a time. It gets both positions with a reinterpret_cast load of each drop's position as one double. It converts the differences to double and takes both square roots in one packed operation. It rounds each length through float so it matches length2D, and it does the two divisions together. After that it stores the results to aligned arrays and adds them to sumX, sumY and sumW one drop at a time, in list order. A leftover odd drop takes the scalar route. Without SSE2 the code is just the obvious range-for loop.

The trouble is that the two paths are meant to agree, but only the comments say they do. The packed path reads positions as raw 8-byte pairs, which quietly assumes the layout of position. It copies length2D's float rounding by hand. It also has to keep the order of additions so the double sums come out the same. If anyone changes the weight formula, or how length2D rounds, the vector path drifts unless it is edited in lockstep. The speed it buys is small anyway. The sums stay serial, and the work is walking a linked list, so each step chases a pointer.

I'm keeping the scalar loop as the only version, with no conditional compilation. I could tidy the intrinsics instead, for example by writing a helper for the pair step. That would still leave two paths to keep in agreement, which is the actual problem. The scalar loop already does what the packed one was written to copy: same formula, same order, same float length from length2D. So every build keeps the behaviour the SSE2 build was supposed to have. The loop over ParticleGroupMover::particleGroups after it is unchanged.

With the SSE2 block gone, the emmintrin.h include and the std::list include are no longer needed here. The loop goes through ParticleManager::particles by range, so it doesn't name the container type. Whoever declares particles should be the one providing it, and I should check that the build still compiles without the local include. Edge cases are easy in the single loop. An empty list or a single drop just runs the loop zero or one times, with no odd-count tail to get wrong. How an empty sumW is treated later is untouched.

A test should place the camera and a known set of drops, including an odd count and drops at different distances. It should check that the resulting camera target equals the weighted mean worked out directly from 1 / (length + 1), with the length taken in float as length2D gives it. Ideally it runs on both SSE2 and non-SSE2 builds, so that identical results are pinned down on both.